Several test files each build server commands by hand, setting the type byte and writing fields byte by byte, and each has its own small helper for it. The dispatch test's Receive should build its command the same way the rest of the test suite now does, so the tests share one way of writing wire bytes.

Today the dispatch fixture's Receive zero-fills a Command, sets kTypeOffset to the type, and writes the two echo-tag bytes at kEchoTagOffset and the byte after it. Other test files do the same with their own copies. One keeps a local Wire struct, others have Cmd and PutCard helpers or loops that write bytes one at a time. A shared builder in the test support header, in the testing namespace, is taking over all of these. So I include that header and build the command from testing::Wire(type), setting the two tag bytes with At.

The command's contents should not change. The type goes at kTypeOffset, tag0 at kEchoTagOffset and tag1 at the next offset, and every other byte stays zero. Wire probably converts to Command, because other call sites return it directly as a Command. The existing echo-tag and routing tests should still pass without any edits. They are what confirm the bytes come out identical to before.